A mistyped key, an empty value, or a handwritten line without "=" anywhere in the configuration file currently makes loading the registry namespaces fail, and the service will not start. Such lines should instead be ignored, keeping the default namespaces. Section and key names should also match in any letter case, as operators expect of ini files.

Today LoadRegistryNamespaces parses the file with inih, and OnIniValue aborts the parse on the first bad entry. An unknown key gets "chiave sconosciuta", and the exception SetRegistryNamespaceByKey throws for an empty URI is also caught and turned into an error. The loader then throws std::runtime_error, which is exactly what the current test expects. Section and key comparisons are exact, so "[namespaceregistro]" is silently skipped and "infows" is rejected as an unknown key. I am switching the loader to the project's own ini reader, which probably tolerates lines without "=" in other sections. I am also making SetRegistryNamespaceByKey compare keys without regard to case. The loader should skip entries it cannot use, whether the key is unknown or the value is empty, so each namespace keeps its default, and the start is never stopped.

The test should write a lowercase section header and a stray line with no "=" under [VREX]. It should also include an unknown key, an empty Sicurezza and a lowercase infows. It must then pin down three things: no throw, infows taking the new URI, and sicurezza staying at its default. The existing no-file case, which falls back to the defaults, stays as it is.